Ink whose points lie near the edges of ink space, at or close to the smallest and largest coordinate values, is handled wrongly by strokes. The bounding box of a wide pen on a far point wraps around instead of stopping at the edge. The distance from a point to a stroke comes out wrong when the stroke spans a large range. Mapping a stroke between rectangles does the same. As a result, dividing, pasting and hit-testing misbehave for such ink. These operations should give correct results anywhere in ink space, holding any result that would fall outside it to the nearest edge.

The stroke code does its coordinate arithmetic on LONG values before anything becomes a double. In SegmentDistance, `b.x - a.x` and `p.x - a.x` are computed as LONG, so a stroke that runs from near the minimum to near the maximum overflows before the projection is done. MapRectangle does the same for the widths of `from` and `to` and for `p.x - from.left`. GetBoundingBox adds and subtracts the half pen size as LONG, so a point at the edge of ink space plus half a pen width wraps to the other side. Round is also flawed. It calls `std::lround` first and clamps afterwards, but `lround` on a value outside the range of `long` gives an unspecified result. Where `long` is as narrow as LONG, that clamp does nothing.

I don't want to move every coordinate to 64-bit integers. These functions already work in double for scaling and distance, so I'll widen each operand to double before subtracting. A double holds the difference of any two LONG values exactly. For the box, I'll keep the half sizes rounded as they are now, do the sums in double, and send each edge back through Round. Round itself will clamp the double to the LONG range first and then round. That way `lround` only ever sees values it can represent, and any result past ink space lands on its edge. Rounding still goes half away from zero, as before, and I'll state that in a comment on Round.

A few edge cases need care. A zero-length segment still takes the `length > 0` guard and measures to `a`. An empty `from` rectangle still gives a scale of 1. A box where the PointsOnly mode is set never adds the pen size, so it is unaffected. Anything that consumes these boxes also has to cope with edge values. The divider's touch test subtracts a gap from box edges, and pasting places a box at a point. Both probably need wider arithmetic in their own files too.

A test should put strokes at the minimum and maximum coordinates and divide them. Two near strokes at the low corner should form one drawing, and the far stroke at the high corner should form another. Anything that overflows would merge or split them wrongly.